On the travel-matrix page, distances typed or cleared in the distance grid cannot be undone, unlike the other grid pages that are gaining undo. Users should be able to undo and redo each edit of an entry, hidden places included.

Today the TMatrixReiseSeite constructor wires its buttons, calls reiseMatrixInitialisieren, and stops. Cell edits go through the page's own change handler, which mirrors the text into the symmetric cell unless seitenEingabe is set. There is no undo stack, so a mistyped or wiped distance is simply lost. I give the page a TBearbeitung over the grid's full text list, taken from stringGrid::texte, so hidden places are kept too. I expose its stack through undoStapel. Then I hook the grid's bearbeitet callback to record either "Entfernung löschen" or "Entfernung ändern", depending on whether the trimmed new text is empty. The Rucksack, Puzzle and Sudoku pages follow the same pattern.

Restoring a snapshot has to go through a matrixTexteSetzen helper that sets seitenEingabe around stringGrid::texteSetzen. The stored texts already contain both mirror cells, so mirroring again would be wrong. The restore is not recorded as a new user edit either, because bearbeitet is not called when the page writes cells itself. I call bearbeitung.neuBeginnen after initialisation so the start state is the baseline and not an undoable step. Tests should check that one typed entry undoes both the cell and its mirror. They should also check that a restore adds no undo step and that the fresh page has nothing to undo. Whether changing the number of places also needs recording still needs a look.